When several stores of the same database migrate at the same time, which can also happen across processes, their seedings of the default organisation can race on PostgreSQL. The losing store's insert is refused by a unique index, and its `migrate` then fails with QueryFailed, even though a default organisation now exists. Concurrent startups should all succeed and leave exactly one default organisation named "default". Seeding should fail only when no default can be found.

Today `ensure_default_org` calls `find_default_org` and, when it finds nothing, generates an id and runs the insert through `Db::run_statement`. On PostgreSQL the check and the insert share no transaction, so two stores can both see no default and both insert. The unique indexes `idx_orgs_name` and `idx_orgs_single_default` let one of them in. The other gets a duplicate-key failure, which reaches the caller as a query error. The existing concurrent-migrators test even tolerates that failure. I want the loser to notice the refusal and adopt the winner's row. Wrapping the check and insert in a transaction would not stop the race at the default isolation level, and an upsert cannot name both indexes, so I react to the refusal instead.

I'll call `Db::execute` to get the raw driver error and check `is_duplicate_of` for either index name. Any other failure becomes `Db::query_err` as before. On a duplicate I look up the default again. If it exists, seeding succeeds. If it still doesn't, an organisation that is not the default holds the name "default". That is a real data problem, so I return the refused insert's `query_err`, which the new constraint handling in `query_err` marks as not retryable. The comments on the function and on `migrate` need updating to match. Tests should cover two things. Concurrent migrators should all succeed and leave one row, the default named "default". And a store whose insert blocks behind another's uncommitted insert should, once that one commits, take the winner's organisation.